Decoding a compressed texture is slow on some inputs: in flat areas and dithered pictures, the cubes of higher colours reach far into positions that lower colours already painted. The record painter still walks all of that, so the decoder spends far more time than the output needs. I want a cheaper way to paint such images. It must produce exactly the same index map, and it must never accept an image the existing painter would reject for going over its paint budget. The limits users rely on must keep meaning the same thing.

Today `paintImage` allocates the cell map, starts a `BasicRecordPainter` with the paint budget, and walks the records from index 0 up until the picture is complete. The remaining positions go to the whole colour. Each record's cubes are painted into positions not yet taken, and the painter counts steps against the budget. Where high colours' cubes mostly land on already-painted cells, those steps are spent for nothing.

My plan is to paint from the top down instead: the whole colour first, then the records from the highest index downwards, each cube stored as runs of 2^k positions with plain stores. Later stores overwrite earlier ones, so lower records win, which gives the same result as the bottom-up painter. This path is taken only when a sampled estimate of its own work says it pays, and it declines otherwise. I prefer this to speeding up the record painter itself, because the cost lies in its per-cube bookkeeping, not in any one loop. If it declines, or memory runs out, the decoder falls back to the record painter exactly as now. Fixed-width short runs can write past the last pixel, so the cell map gets a few slack cells beyond `pixels`.

The subtle part is the budget. A texture the record painter would abandon as over budget must not be decoded just because the other path is cheap. So the descending path takes a second bound: the record painter's step limit. It has to decline whenever the record painter would exceed that limit. Its own work is capped separately, at no more than an eighth of the budget, so that a decline part way costs little.

The test has to pin down both properties. First, whenever the descending path accepts with no limits, its cells equal the record painter's cells on the same records. Second, with the step bound set to `painter.steps() - 1`, it always declines. The inputs need the awkward cases. Pixel counts of 4096 and 65536 are powers of two. Counts of 100·41 and 300·200 end inside a word, which exercises clipping at `pixelCount`. The cubes are random: each digit is free about one time in four (two random words ANDed), which gives small cubes by word and by lane. For b of at least 14, some cubes have eight contiguous free word digits, so they walk. Between two and seven colours, with up to 39 cubes per record, covers both empty and busy records. The whole colour is the last index.

The test must also guard against the new path passing trivially by always declining. So I require that it is taken on at least half the images. The output buffer gets the slack cells, but only the first `pixels` cells are compared. The decoder change itself should probably be checked separately against the existing texture decoding tests.